The "Oblomki" plan explains itself with one prose label: it points to the dark corner at (8,-1), mentions a big mutant rat, and says to double-click the corner to learn more. It should instead have a proper legend of marks, with the exit, the dark corner, the passage floor and the wall, each in the colour the picture uses. Other location plans are moving to legends, and this one should match them.

Today Form_Oblomki has a single label, Label1, holding the hint text. It sits at 3000,1920, below an info frame that is 1680 tall. I want the form to look like the other plans: a shorter info frame (1230), then the legend under it. The legend helper can add its own title, but here I keep Label1 as the title "Обозначения", styled bold, at 1440, with clears(). Then I call legend with the array name "Legend", first 0, top 1740 and titled false, so the helper adds no second title. Label1 already exists as a name, so "Legend" keeps the new labels from clashing with it.

The marks are exitMark, a glowMark in the dark corner's colour 0x201810 meaning "Тёмный закоулок", a floorMark "Ход" and a wallMark. The floor and wall colours are the same earth tones the cave-like plans use. These colours need checking against the picture. A test should check that the legend labels clear Label_Info, that "Legend(0)" is the first sign, and that the rows stay inside the form's height.